When the app starts, the window geometry saved in its settings is fitted only to the bounding box of the whole virtual desktop, and only a corner of the window is kept visible. With several monitors of different sizes, or with taskbars, the title bar can end up in a gap between screens or off the top edge. A saved size that is too small is also only raised to the frame's minimum. The window should always open with its caption on a real monitor's work area, fully on screen whenever it fits, and with a usable size.

Today KeepOnDesktop clamps the stored size to the tracking limits. It then moves the position only far enough that a kVisibleCorner-sized patch of the window lies inside one rectangle. The caller builds that rectangle from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN at origin 0,0. That rectangle ignores monitors with negative coordinates, the dead space between monitors of unequal size, and taskbars. It also lets the caption sit above the top edge. A 40-pixel corner is too little to reach the caption anyway. I want to replace it with PlaceOnWorkArea, which takes one work-area rectangle per monitor. It picks the nearest one by summed horizontal and vertical gap, skips empty areas, and places the window wholly inside that area. If the window is wider or taller than the area, it pins the left or top edge so the caption stays reachable. Gaps are computed in 64 bits because stored positions can be anything in the int range.

A saved width or height below the minimum now becomes the default 640×480 rather than the frame's minimum. With no work areas, only the sizes are mended. The caller has to collect the monitors' work areas. It should also ask the window for WM_GETMINMAXINFO so the limits match what the frame really enforces. Tests should pin down two side-by-side monitors of unequal height: a window that already fits stays where it is, a far-away window goes to the nearer monitor, an oversized window is pinned to the top or left, int extremes are handled, sizes below the minimum become the default, and the empty-list case leaves the position alone.